The upgrade page's wake-up when the background worker posts events is an anonymous queued method call, so nothing can observe or connect to it. The page should announce, as a proper notification, that events are waiting. They should still be handled on the window's thread, so tests and readers can follow the flow.

Today `initialise` gives the engine page's queue a notify callback that calls `QMetaObject::invokeMethod(this, &UpgradePage::drain, Qt::QueuedConnection)` from the worker's thread. It works, but the hop is hidden inside a lambda. A test cannot spy on it, and the header says nothing about which thread does what. I will declare an `events_waiting` signal and connect it to `drain` with `Qt::QueuedConnection` in `initialise`. The notify callback then only emits. The emit runs on the worker's thread, and the slot runs on the window's thread.

The engine's drain callback probably now receives a `PageEvent` rather than a `PageMessage`, so the lambda in `drain` needs that type. The destructor already clears notify before `page_` goes, and a comment should say so. Several notifies can queue several drains, but one drain takes everything waiting, so the later drains probably find the queue empty. A test should post from a worker thread, see the signal fire, and check that `show_view` runs on the window's thread.